The general parameters window lets the user edit the MQTT broker settings, but it gives no way to try them. Today the user has to save, compile and load the configuration before learning whether the broker answers at all. The MQTT section should offer a broker test that uses the settings exactly as they stand in the window, unsaved edits included. Its caption should follow the chosen language, and it should carry a hint like the other rows.

The MQTT section is built in buildMQTT from rows of fields, each a Row in the panel's rows deque with its fields and hint entries. Nothing there reaches out to a broker. The project has a broker test class, TFBrokerTest, that takes a parameter set and a title. So the missing part is a trigger in this window and a way to hand the test the current values.

I place a PictureButton, Btn_Broker_Test, in the MQTT panel body as its own Row, so the panel's layout and hint handling treat it like any field row. I give it hint entry 2021. I read the values through collectParameters() rather than from the saved file, because the point is to try edits before committing them. m_state.text(400) serves as the test's title. The TFBrokerTest is created once in the constructor, owned by this window, so repeated clicks reuse it. I don't build a new one per click. The caption, text 2020, is set in Set_Lang beside the OK and Cancel texts so it follows a change of language. The header needs forward declarations for PictureButton and TFBrokerTest, the click slot, and the two members. Btn_Broker_Test starts as nullptr until buildMQTT runs, and I should check that buildMQTT runs before the first Set_Lang.

A test should check that clicking the button passes the edited, unsaved values to the broker test, not the ones saved earlier. It should also check that the button's text changes when the language changes.